In the material and fractal files, "Drawing Type" and "Background Type" are stored as item indices counted from the top ("Grayscale" = 0). The model keeps these selections as rows counted from the bottom, so loading and saving pick the wrong item. Files should round-trip the items they name.

Today the reader passes the stored value through p.Row with counts 2 and 7 and copies it straight into the model. The writer emits v.drawingType and v.backgroundType unchanged. The header says every list selection is stored as a bottom-counted row, and that is wrong for these two lists and the fractal file's "Image Type". The old-version fixups (bumping the value below versions 11 and 27, flag bytes forcing 6 or 5) operate on top-counted item numbers. I keep that arithmetic on the stored item and turn it into a row only after the Row check, with count - 1 - row. I don't rewrite the model to count from the top, because every other list keeps rows from the bottom. The flip is its own inverse, so one helper, ListItemOfRow, serves both directions. I name the row counts as constants.

The writer should clamp a row into its list before flipping. A row past the end would otherwise produce a negative or out-of-range item, and the readers refuse such values. I'll add ClampRow for that. The header comment needs updating to say which lists are stored as items. The tests should name the expected drawing types by their row constants. They should also check that a version-31 file saved again writes the original item numbers. The cases should include the old-version bumps and the flag overrides, with the "Image Type" mapping checked alongside.